When the working directory's path contains non-ASCII characters such as umlauts (for example "Küche"), a relative path handed to the frame message handler for comparison is not recognised as naming the same file as the open document. The comparison should succeed regardless of accented characters in the current directory, so users working in such folders get correct results.

Relative paths are made absolute by prefixing currentDirectory(), which returns getcwd's buffer unchanged (or "/" on failure). The file system reports that directory in UTF-8, but the paths it completes, including the document path the host holds, are in the program's code page, CP1252. A directory like "Küche" therefore yields a UTF-8 prefix that never matches the CP1252 document path, and namesSameFile reports a mismatch. Converting the getcwd result once with cp1252::fromUtf8 inside currentDirectory fixes every caller that completes relative paths, and is simpler than converting each payload to UTF-8 or changing the comparison itself. The "/" fallback is plain ASCII and needs no conversion.

The test should create a temporary directory whose name contains a UTF-8 "ü", made unique with the process id, and chdir into it. It sets the host's documentPath to the CP1252 form of that directory plus "/Spiel" and sends kCopyComparePath with "spiel" plus a terminating zero. Expecting 1 pins down both the encoding fix and the case-insensitive match. The test should restore the previous directory and remove the temporary one before asserting.